The operator-command tests no longer build against the reorganised link layer. The header holding the main-window rules now lives with the application code instead of the link code. The PA type is a plain enum instead of being nested under MainRules. The PTT-block confirmations the amplifier still owes are no longer readings kept inside the link's state. The tests for choosing the PA type and for blocking or unblocking PTT need to follow these new places. That keeps them checking the same behaviour: the menu check marks, the lines sent, and the pending flags until the amplifier confirms.

Today the operator-command test includes the rules header from under link/. It names the PA type as MainRules::PaType::Kw24 when it calls form->Link.SetPaType. It reads the pending PTT-block flags through form->Link.State().readings.blockOnPending and blockOffPending. The link has been reshaped around this test. AmpLink now keeps a separate pending record: PollTick resends BL:OFF and BL:ON from pending.blockOff and pending.blockOn, and ReceiveChunk folds ConfirmPending into the changes it reports. The main window now calls Link.SetPaType(PaType::Kw12) and PaType::Kw24 without a qualifier and no longer includes the old link header. So the test's three uses are stale and will probably not compile.

I keep the test's intent exactly. First, the include moves to app/MainRules.h. Second, the PA type is named bare, as MainWindow now does. Third, the pending checks go through Link.Pending().blockOn and blockOff. I am inferring that AmpLink exposes its pending record through an accessor named Pending(). That needs confirming in the AmpLink header before I rely on it. I do not want to reach into state for these flags, because the point of the split is that readings carry what was reported and pending carries what is still owed.

The assertions stay the same. Before connecting, a click on Panel1 sends nothing and leaves blockOn false. After connecting, a click sends "BL:ON\r\n", echoes "- BL:ON" and sets blockOn. The caption stays unchanged until the peer confirms. After the second click, blockOff is set while the caption still reads "PTT Blocked!". Choosing a PA type checks its menu item and sends no line. Other tests that read the old pending fields probably need the same treatment, so I should search for them.